When an SMTP server answers 421 ("service not available, closing transmission channel") but keeps the socket open, the client carries on as if nothing happened. It may send further commands, including QUIT, and each later read waits out the full time-out before failing. When the connection is then dropped, the 421 is lost as the reason. Once a 421 arrives, nothing more should be sent and every later read should fail immediately with the server's own line as its reason. The failure should be reported with code 421.

Today smtp_read_reply records the final code in ctx->last_code and returns, and 421 gets no special handling there. In the wire layer, command_may_go checks only that ctx->connection exists and that the dialogue is in step. wire_quit checks only for a connection and for bytes already waiting unread. So after a 421 we go on writing commands. If the server has not actually closed the socket, the next read blocks for the whole ip_set_timeout period. smtp_drop_connection also resets failing_code to 0, so the caller never learns the server's reason.

The cause is that a 421 changes the state of the connection, but nothing records that change. I plan to add a MAILF_SERVER_CLOSING flag on ctx->flags and set it from a new wire_server_closing, which smtp_read_reply calls when the code is SMTP_CODE_CLOSING. The same function marks the connection read_failed and calls net_fail with the reply line. After that, reads fail at once with the server's text and never touch the socket. I could close the socket at that point instead, but that would throw away the connection state the caller still expects to tear down through wire_close. A sticky failure is simpler.

Sending is guarded by a small may_send helper. Both command_may_go and wire_quit use it, so QUIT is also suppressed after a 421. The flag belongs to the connection, so wire_new and wire_close clear it. Otherwise a reused context would refuse to talk to a fresh server. smtp_drop_connection keeps 421 as the failing code when the flag is set. is_goodbye is switched to the named constants. The header comments for wire_command and wire_close need updating too.

Tests should cover a server that sends 421 and holds the socket open. After the 421, no bytes should be written, and the subsequent read should fail immediately with the 421 line as the error. The failing code should be 421. A following wire_new should allow commands again.